Several sources no longer match the project's automatic formatter. Trailing comments on struct members are hand-aligned at columns that ignore the longer lines around them, and some long string concatenations and short accessors are laid out by hand. As a result, every formatter run touches unrelated lines and buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour or output.

In this header, `CompanyRecord` and `RunRecord` carry trailing comments spaced by eye. In `CompanyRecord`, the comments on `report`, `folder`, `interrupted` and `seconds` sit at one column, but `outcome = Outcome::Migrate` is longer, so its comment breaks the column. In `RunRecord`, the `companies` comment overshoots the column used by `startedAt` through `variant` and `seconds`. Running the formatter over the file realigns these comments. `report` and `folder` share a tighter column, the rest line up with `outcome`, and all of `RunRecord` but `problems` lines up with `companies`. I take the formatter's result exactly rather than hand-tuning another layout, because any hand-picked column would be undone on the next run. Fields, types, defaults, order and comment wording stay the same, so only layout changes and behaviour does not.

The same pass belongs in the files that share these types. The report text code has split literals such as `"le\xED" "dos"`, which the formatter breaks onto separate lines. The hex escape must stay ended before the next letter, so the literals stay split and keep the same bytes. The `Fin:` concatenation gets rewrapped, and the test fixture's one-line accessors get expanded. These are layout-only changes, and any test or include edits in the same files still need their own look. To verify, the project builds, the existing run-record tests pass, and a second formatter run makes no further change.